Every shaded quad drawn with any shading other than the first uploads its full set of value vectors, even when the shading's function reads only a few of them. The toned shading, for instance, reads only its first two vectors but still pays to stream the whole set for every quad. I want each shading to declare how many value vectors it reads, counted from the first, and only those to be sent per quad. Shadings that read none should send nothing, whatever their position. This cuts value-buffer traffic on busy sprite frames without changing what is drawn.

Today `SpriteBatch::setShading` takes plain GLSL strings, and `shadingProgram` decides whether a shading reads values only by its index: when `shading > 0` it declares `quadValues[kQuadValueVectors]` in the vertex stage and fetches `kQuadValueVectors` texels per quad, starting at `uQuadValueBase` plus the quad's value index times that count. `drawShadedRun` then hands the device `m_shadedValues.data() + firstQuad` with `run.quads` entries, and the device uploads `count * sizeof(QuadValues)` bytes. So the stride and the upload size are both fixed at the full vector count, and the toned shading streams vectors it never touches.

The fix has to change the stride in the shader and the packing of the upload together. I'll pair each shading's function with a vector count in a small struct, and build the shader's array size and fetch stride from that count. In `drawShadedRun` I'll gather the first `valueVectors` vectors of each quad in the run into a reused staging vector and send that. The alternative the code suggests, keeping the whole `QuadValues` upload and only declaring fewer vectors in the shader, would shrink the shader's array but not the bandwidth, which is the point. A per-quad count makes no sense either, since a run is drawn with one shading, so one count per run is enough.

For this to work the device can no longer take `QuadValues` pointers; it has to take a flat array of four-float vectors and a vector count. `uploadValues` must then size the write as `count * kTexel` rather than by `sizeof(QuadValues)`. The fetch in the vertex shader computes `uQuadValueBase + index * count`. That only matches the compact packing if the index packed above `kValueIndexShift` counts quads from the start of the run, and I still need a look at where that index is written to confirm it.

For edge cases, a count of zero must give a program without `quadValues` at all and send an empty staging vector. The device already skips the upload when the count is zero. A count above `kQuadValueVectors` would read past a quad's `QuadValues` when gathering, and a negative one would be meaningless, so `setShading` clamps each count into zero to `kQuadValueVectors`. The old assumption that shading 0 is the value-free one disappears. Any shading may now read values or not, which is more honest than tying it to position. The staging vector is cleared per run rather than reallocated, so steady frames allocate nothing new.

Callers change with it. `quadShadings` must return the new struct with counts: zero for plain, two for toned, and the full count for the valued and waved shadings, which read all of them. The header comment on `setShading` should describe `quadValues[0]` to `quadValues[valueVectors - 1]` instead of the old rule about all but the first shading. The existing shaded-quads test passes strings and needs counts, which should be zero and one, since its second shading reads only `quadValues[0]`.

A test should pin down that a shading reading fewer than the full vectors still gives each quad its own first vectors. That means several quads in one run, each with distinct values, checked by pixel colour, so that a mismatch between upload packing and shader stride shows up as colours shifted between quads. It should also cover a run that doesn't start at the first shaded quad, and both indexed and branched texture selection, as the parameterised test already does.